There are two identical copies of the "write every byte, retrying after EINTR and short writes" loop: one in the DBF replacement-file writer and one private to the file utilities. Keep a single shared implementation so that fixes to write handling reach every caller, with no change in behaviour.

Right now the DBF code has its own WriteAll(fd, p, n). It loops on ::write, retries when the call returns negative with errno set to EINTR, and returns false on any other failure or on a zero-byte write. ReplacementFile::Flush calls it and records errno, or EIO when errno is zero, into error_. The file utilities keep an almost identical WriteAll(fd, string_view) inside their anonymous namespace, which ReplaceFileContents uses. Two copies of the same loop will drift apart over time.

I'll move the utilities' version out of the anonymous namespace as WriteFully(int, const char*, size_t) and declare it in the vak header with a short comment. Then ReplaceFileContents and Flush both call it, and I delete the local helper here. I'm choosing a pointer plus length over string_view because Flush already passes a pointer and length from its std::string buffer, so that call site needs only the rename. The errno fallback in Flush still matters, since a zero-byte write fails without setting errno. This file has to include the utilities header, which probably needs a check. A test should cover a flush that hits a failing descriptor and confirm error_ is still set.